A device can read its own sent messages only once, and a message it has already decrypted cannot be opened again. Messages a device sends or reads should stay re-openable, for example when history is redisplayed or a message is reprocessed. Retention must still be bounded per group.

Today the comment on GROUP_JOIN_CONFIG says this device reads its own messages once and keeps at most 200 unused message keys per group, oldest dropped first, all only in the device's store. So a key is gone after its first use, and re-opening a sent or already-read message fails. What I want is to keep the key of every message this device sends or reads. I also don't want one combined cap of 200, because read keys would then push out keys for skipped generations, which are still needed to decrypt messages that arrive late.

I'm going with two separate budgets per group: at most 200 read keys, plus at most 200 skipped-generation keys beside them, each kind dropping its oldest first. Storage stays device-local. The config value and the store eviction code (probably elsewhere) need to match this. Tests should check that a sent message and a received message each decrypt twice. They should also check that the 201st read key evicts the oldest read key without touching skipped keys, and the same the other way round.